When a form fails to open, or opens for one user group and not another, nothing records why. Support staff cannot tell whether the rights check for the signed-in group refused the form. I want each form opening traced with the form's title, the opener used, the group, and whether it was allowed or refused. The trace should be off by default and switchable per area.

Today the form openers decide access silently. ShowModalForm computes allowed: it is true for non-framework forms and for the one named FLogin, and otherwise it comes from MayShowModalForm. OpenForm calls MayOpenForm inline inside the if. On refusal it shows OpenFormRefusal and returns. Neither path leaves a trace, so a refusal caused by a group's rights looks the same as a form that simply never appeared. The other areas (language, devices, decisions, access) are gaining Qt logging categories at info threshold, so this file should follow the same pattern. I'll add a "turnike.ui" category and use qCDebug, which stays quiet unless enabled through QT_LOGGING_RULES.

I'll add one small helper in the anonymous namespace. It takes the form, the opener's name and the decision, and logs the title, the group() and "allowed" or "refused". That keeps both call sites to a single line. In OpenForm I first store the MayOpenForm result in a local, so the check runs once and the same value is both logged and acted on. In ShowModalForm the trace goes right after allowed is computed, so bypassed forms such as FLogin are logged as allowed too. group() falls back to an empty string when FSDM is null, so the trace needs no extra guard. Behaviour must not change. A test should check that the refusal message and the early return still happen, and that the debug output names the correct opener and decision when the category is enabled.